The income/expense definitions dialog needs a better fit. Its grid columns add up to more than the window width, so the user probably has to scroll sideways. The check-box headers ("Aktif/Pasif", "Tutar Zorunlu", "Not Zorunlu") are probably cut off, while the description column takes more room than it needs. All columns should fit in the dialog with every header readable. The dialog should also open centred on the application's main window, the same way the lookup list window should. Today both centre on whichever window owns them, and they are not moved at all if that owner is hidden.

Today `TFrm_Gelir_Gider` is 900 pixels wide (`kWindowWidth`), but its columns add up to 940. Those are Sıra at 50, Açıklama at 260, Tipi at 90, Türü and Banka at 140 each, Aktif/Pasif at 80, and the two "Zorunlu" checks at 90 each. The grid therefore overflows before scrollbars or the frame are counted. The check columns are also narrow for their header text. I plan to widen the window to 980 and rebalance the columns. Açıklama drops to 220, the two lookups drop to 125 each, and Tipi drops to 85. Sıra grows to 55, Aktif/Pasif to 100, Tutar Zorunlu to 110 and Not Zorunlu to 100. The new total is 920, which leaves some room inside 980 for the frame and a vertical scrollbar. The hidden sort column on `kSira` keeps no width, so it does not count.

For placement, `showEvent` currently takes `parentWidget()->window()` and centres the dialog on it only if that window is visible. `LookupListWindow::showEvent` has the same inline block. The result depends on who the parent is. If the dialog is opened from another dialog, it centres on that dialog rather than on the application. If there is no visible owner, it stays wherever Qt puts it. I could patch each copy, but two identical blocks already exist, so I will add one helper, `centreOnMainWindow`, in the shared admin helpers next to `openCellEditor`, and call it from both `showEvent`s. The helper asks `app::mainWindow()` for the owner first. If that is missing or hidden, it falls back to the parent's top-level window, which keeps the old behaviour as a fallback. If neither is visible, it returns without moving anything. The helpers file needs to include `app/mainwindow.h`, and its header needs the declaration. Other dialogs with the same inline block should probably switch over too, but that still needs a look.

There are a few edge cases. The call in `TFrm_Gelir_Gider` stays behind the `shown_` guard, so re-showing the dialog does not snap it back to the centre. The lookup window has no such guard and recentres on every show, as it does today. The helper uses `frameGeometry()` after `QDialog::showEvent`, the same as the old code, so it works with the real frame size.

A test should check three placements: the dialog centres on the main window when it is visible, even when the direct parent is another dialog; it falls back to the parent's window when the main window is hidden; and it does not move when neither is visible. A layout check should confirm that the visible column widths add up to less than the window's client width.